The batch job that the window and the command line share does too much. It holds the user's selection and settings, but it also composes doit.pro, keeps the last composition and a copy of what it was made from, checks it, writes or prints it, and reports outcomes through its own ad-hoc result struct. It also carries signals. This makes the job hard to copy and test, and lets checks and writes drift from what was actually composed. The job should become a plain holder of values. Composing, checking and writing should act on an explicit composed batch. Failures should be reported uniformly, still telling bad user input apart from file errors.

Today BatchJob is a QObject with a workingFolderChanged signal and an out-of-line setWorkingFolder. Besides the selection, mapkey names, frame, function block and further config.pro files, it carries a run's state. That state is an optional ComposedBatch, snapshots of the selection and mapkey names it was composed from (m_composedSelection, m_composedMapkeyNames), and a cached m_customSequenceTemplate. The members composeCustomSequence, compose, writeBatchFile, printBatch, check, unsafeText and the private refusal all hang off that hidden state. Every fallible call but installAutoMapkey returns JobResult, a struct of ok, error and badInput.

The trouble is the hidden "last composition". writeBatchFile and check act on whatever was composed last, and the snapshots exist only so that check can judge the composition rather than the current selection. That is easy to get wrong, and it ties a value-like object to QObject, so it cannot be copied and takes a parent. JobResult is also a one-off. The CLI and the settings code already want a general way to return a value or a failure, as readList, readWholeFile and readToEnd show.

So I am turning BatchJob into a plain class. It uses Q_DECLARE_TR_FUNCTIONS for its messages, keeps only the inputs, and gives every fallible call a Result. store and storeMapkeyNames return Result<>, and installAutoMapkey returns Result<ConfigInstalled>. Composing, checking, writing and printing move into a separate run in core/BatchRun.h, which works on an explicit ComposedBatch. The composed batch is passed back to the caller, not stashed in the job. ComposedBatch now also takes the mapkey names it was built with, so the check reads them from the batch itself and the snapshot members can go. I also considered keeping the run inside the job and just swapping the return type, but that keeps the stale-state problem and the QObject. The free-function run can also give the window and the command line one review with a verdict, so neither has to decide on its own whether findings stop the write.

There are some edge cases. An empty working folder would put doit.pro at the drive root or config.pro beside the program, so a static noWorkingFolder(fileName) gives the run and installAutoMapkey the same failure. badInput becomes a failure kind: the CLI maps FailureKind::BadInput to kUsageError and everything else to kFileError. lookupFiles should also warn about further config files that no longer exist. And restore now falls back to the system's fallback folder, not the program's own folder, when Pro/ENGINEER's usual folder is missing, so the restore comment has to say so.

Callers have to change too. BatchSteps keeps its own m_composed and calls composeBatch(m_job) or composeBatch(m_job, functionBlock). Its check-and-ask step becomes presentFindings over a Review. The batch command drops report's stop logic and uses fail() with the failure kind. Whoever listened to workingFolderChanged, probably the main window's folder field, needs a look, since the signal disappears. Includes shift as well: BatchCheck.h, <QObject>, <optional> and the QIODevice forward declaration go, and MapkeyDefinitions.h and platform/Result.h come in.

The tests should pin down that a composition has taken its selection. If the test changes the job's selection after composeBatch, writeBatchFile(job, batch) must still write the original name. They should also check that an empty working folder fails as a file failure and that unsafe names fail as bad input. And store must round-trip the working folder, function block, mapkey names and further config files through restore.